Start-up reaches the intro music through its own interface in the start-up windows header, and that interface only mirrors what the music player already offers. Start-up should use the music player directly, and the header should only describe the splash window and the first-start windows.

Today the start-up header declares StartUpMusic, which has PlayMP3, CreateDefaultMusicList and LoadMusicList. The music player implements it, and StartUpServices holds a StartUpMusic reference. StartUp::Run learns that there is no media backend from PlayMP3 returning false. When it does, it sets NoIntroMusic and MusicUnavailable. This extra layer adds nothing. I drop the interface and hold a media::Music reference in StartUpServices. A forward declaration in that header should be enough, with media/music.h included where the calls are made. The header's opening comment then no longer mentions the intro music.

Run has to change as well. The check for "no backend" has to come from the music object itself, so I ask MusicUnavailable() first. Only when the backend is there do I call PlayMP3. A file that cannot play stays for the music to report and does not turn the music off. The callers that build StartUpServices, and whatever earlier implemented StartUpMusic, still need a look. A test should check that a missing backend sets both flags and skips playing. It should also check that a present backend calls PlayMP3 with AppPath plus the intro file and leaves both flags unset.